A new, unnamed editor window's caption today ends with a stray trailing blank: "Редактор баз данных - без имени ". The platform appends its own separator and the program's name after the title, so the extra blank shows up as a doubled space. Captions should end cleanly, with no trailing blank.

The test that opens new windows into free slots currently expects the title "Редактор баз данных - без имени " with a trailing space. That space is probably left over from when the caption was built by concatenation, with a blank kept before a file name or a suffix that never follows here. Once the window system appends its own blank and the application name, the caption reads with two spaces. The fix belongs wherever the form builds its caption. I still need to check that code and strip the trailing blank there, rather than trimming at each call site. That keeps the named-file captions and the "[Главное окно]" suffix for the main window intact.

In this test I change the expectation to "Редактор баз данных - без имени" with no trailing blank. I also want companion tests to pin the exact captions of a window opened on an enciphered base ("Редактор баз данных - locked.mb") and of the main window ("Редактор баз данных - a.mb - [Главное окно]"). Together these catch a trailing blank on the unnamed, named and main-window forms.